Each output's Reset spells out its own loops of "all notes off", "all sound off" and "reset all controllers" over every MIDI channel. The FluidSynth and RtMidi outputs could drift apart. They should send one shared, identical reset sequence in the same order, and that sequence should be easy to test.

Right now TFluidOutput::Reset makes two passes. The first goes over all MidiChannels and sends ControllerAllNotesOff, then ControllerAllSoundOff, on each channel through fluid_synth_cc. The second pass sends ControllerResetAll on every channel. TRtMidiOutput::Reset repeats the same two passes, but it builds short messages for SendLocked. The order is the contract, so it belongs in one place. I'll make it a constexpr table in the MIDI header: 3 × MidiChannels entries, each a channel plus a controller, with a Message() helper for byte-oriented backends. Fluid can use the channel and controller fields directly. RtMidi can use Message().

A shared helper that sends the sequence is the obvious alternative. I'm not doing that because the two backends send in different ways. A plain array keeps each backend's accumulation of ok. Keeping the "&& ok" order means a failure doesn't stop the rest of the sends. The header's constants become unnamed enums so that StatusControlChange | Channel stays a small integer expression. A test should pin down the length and the order: notes off, then sound off, pairwise for each channel, then all the resets. It should also check that Message() puts the channel into the status byte and the controller into data 1.